The second movement's offscreen tests are weaker than they look. The helper that renders a scene "at time t" probably never lets the timer see t, so every frame may be drawn as if at the start. The credits check only confirms that each credit's colour appears somewhere inside where its billboard should be, so a credit drawn too large or shifted slightly still passes. The tests should render each scene at the requested time and pin each credit's right and top edges: its colour just inside, absent just outside, wherever no later credit covers it.

DrawAt builds a ScriptedClock, calls Hold(t), then constructs a Timer over it. If Timer records the clock's reading when it is constructed and later reports time relative to that start, a clock held at t yields zero elapsed time on every read. So the scene is probably drawn at its beginning whatever t the test asks for, and any test relying on t checks only the first frame. I still need to confirm how Timer takes its start. Scripting two readings, 0 for the first and t for every later one, gives the timer a start of 0 and then reports t. That fits the timer's behaviour better than changing Timer to suit the test.

ExpectCredits, for each entry in kCredits, computes the expected BillboardRect and requires it to lie on the left half. It then walks a grid of interior fractions from 0.1 up to just under 1.0 and takes the first point that is not left of, below or above the viewport and not inside any later credit's rect. It requires the credit's colour there and fails if no point qualifies. One interior pixel says nothing about extent. A billboard drawn twice as big, or shifted by a few pixels, still covers that point. The far-plane role words that the comment calls out could be clipped or misplaced and still pass as long as some interior pixel survives.

Instead I probe edges. For the right edge I slide along its height in twentieths, and for the top edge along its width. I pair a point 3 pixels inside the edge with one 3 pixels outside. The inside point must show the credit's colour, and the outside point must not. Together they bound the credit's size and position on two sides. I check only right and top. Credits sit down the left side, and the left edge can run off screen, as the old bound checks suggest. Pairing each right edge with the top edge is enough to catch scale and offset errors. The 3-pixel margin keeps probes off anti-aliased or rounded boundary pixels.

Both points of a pair must be on screen, so I test them against the full viewport bounds in a small onScreen lambda. Neither point may lie in a later credit's rect, since later credits cover earlier ones and would give a false colour on either side. The covering test becomes a lambda, coveredLater, used on both points. Each edge keeps its own probed flag. An edge that never finds a usable pair fails with a message naming the credit and the edge, rather than quietly skipping that side. The outside point is also checked for earlier credits only by colour. If two credits shared a colour an overlap could fail spuriously, but TestMedia::ColourOf probably gives each file its own colour.

The credit's colour is fetched once per credit and reused for both probes. The failure messages report coordinates and, for the inside probe, the actual pixel through Describe, so a misplaced edge is easy to diagnose. No other helpers need to change.